When help and other text files are written today in an ordinary UTF-8 editor, the preview shows their Polish letters garbled, and printing sends UTF-8 bytes to printers that expect the program's CP852. Files can also mix old CP852 lines with new UTF-8 lines. Both kinds of line should display and print correctly, and the file on disk should stay untouched.

The CP852 module can already convert text with from_utf8 and map screen glyphs with to_display. The preview, READTEXT, still shows a file's raw bytes, and F5 and Alt-F5 send the file as it is. Converting the whole file with from_utf8 is not enough. A text file can hold old lines already in CP852 next to lines saved later in UTF-8, and CP852 bytes are not valid UTF-8. So I add from_utf8_lines, which checks each line on its own: a line that decodes as UTF-8 gets converted, and any other line is kept byte for byte.

The line breaks have to survive, both \r\n and a bare \n, and so does a last line with no newline at all. An empty input gives an empty result. The test should mix one CP852 line, one UTF-8 line, an ASCII line and a final unterminated UTF-8 fragment, and check the empty case too. In the preview, printing a converted file goes through a copy in the print file, and the file itself is never rewritten.